The benchmark times reading, layout, image, PNG and PDF for the short invoice view, but says nothing about the complete view that `--completa` produces. That view reads the file with a check against the FatturaPA schema, lays every value out on A4 sheets and writes a PDF. It is what users see when they ask for the whole invoice, and there is a target for it: a 100-line invoice should go from file to PDF in under 100 ms. That should hold even for the first request in a fresh process. The benchmark should measure each of these steps, the whole path, and that first request, and report the result against the target.

Today the benchmark builds two invoices of 100 and 1,000 lines in a work directory. For each size it times pugixml's load_file against the invoice reader, then the layout into a list of operations, drawing onto an image, the PNG and the PDF. Each result is a row with the median and best of R repetitions. At the end it prints the reader-to-pugixml ratio against its goal of at most 2. None of this touches the complete view. The complete view has its own path: readFullView returns a FullViewReading that includes the schema check, layoutFullView turns the view into a SheetDocument of A4 sheets using the regional settings, and writeSheetsPdf takes an array of SheetPdf entries (sheets plus a title) and writes one PDF. Whether that path meets its 100 ms goal is currently unmeasured.

I want the numbers inside the existing per-size loop, next to the short view's rows, so both views are timed on the same generated files with the same `measure` and `row` helpers. There are four repeated measurements: the reading with the schema check, the sheet layout, the PDF, and the whole chain from file to PDF run together. The PDF row should name how many sheets it wrote, taken from `sheets.sheets.size()`, so the cost is easy to read against the document's size. The layout is measured into a SheetDocument declared outside the lambda. That way the PDF step measures writing only, using the last layout produced.

The first request matters separately. When the window's first press asks for the complete view, the schema has not been parsed and no text has been measured yet. A repeated median hides that, because after the first run everything is warm. So, before the complete view's repeated measurements, I time one full pass by hand with Clock: read, lay out, write the PDF. I report it as a Timing whose median and best are both that single value. It has to come before the other complete-view rows in the iteration. Otherwise the warm-up from the other rows would make it look cheaper than the real first press. On the second size the process is no longer fresh, so that row is only truly cold for the first file. That is worth keeping in mind when reading it.

For failures I follow the pattern the file already uses. A PDF writer that returns a problem goes to `fail`, and so does a reading that is not ok in the untimed reading and in the reading row. The cold pass and the whole-path row do not check their readings. The untimed reading that feeds the layout and PDF rows is checked explicitly and its message is passed on. All PDFs go to a single `completa.pdf` in the work directory, which is removed with everything else when the directory is the benchmark's own.

Beyond the loop, the summary gains a line giving the whole-path median in milliseconds against the "< 100 ms" goal. I keep that median in a variable set inside the loop. The usage text has to describe the new measurements and state the goal. I need new includes for the full layout and the sheet export headers.

There is nothing here for a unit test to pin down, since this is a measuring program. Running it should show the new rows for both sizes and the final line, and a failure in the schema-checked reading should stop it with a message rather than producing numbers.